Taking the single-instance lock can hang or do harm when something other than a regular file sits at the lock file's name. A FIFO there makes the open wait until someone writes to it, so the game never starts. A character or block device is simply opened, and opening a device can set it going. The lock should never wait on whatever stands at that name. A FIFO or folder should lock just as a file does, including in a read-only folder. A device should never be opened: no lock, and no report that another copy is running.

Today Acquire builds the path from the folder and FileNameFor(title). It opens the path read-write with O_CREAT and O_CLOEXEC, and if that fails it opens it read-only with only O_CLOEXEC, then calls flock. Nothing looks at what the path is. A blocking open on a FIFO waits for a writer, so the process stalls before it ever reaches flock. A device node gets opened outright, and that may have side effects. A controlling terminal could also be picked up, since O_NOCTTY is missing. I pass O_NONBLOCK together with O_NOCTTY and O_CLOEXEC on both opens. A FIFO then opens at once and is locked as a file is, and the read-only fallback keeps the same behaviour for a FIFO in a read-only folder.

Devices I refuse to open at all. O_NONBLOCK does not stop a driver from acting on open, so I stat the path first and return false when it is a character or block device. Something could be swapped in between the stat and the open, so I also fstat the descriptor afterwards and close it if it turns out to be a device. A device failure must leave m_heldElsewhere false, which it does because the reset happens before the checks. I prefer checking to refusing everything that is not a regular file, because the behaviour asked for is that a folder or FIFO still locks.

The same naming is wanted for the save folder, so that a title cannot climb out of the maker's folder. I split the sanitising out into a public SafeName, and FileNameFor becomes SafeName plus ".lock". The caller that builds the save folder then has to use SafeName. A test should place a folder, a FIFO (in a writable and in a read-only folder) and a device at the lock name. It should check that Acquire returns promptly, that it locks for the folder and FIFO cases, and that for the device it returns false with HeldElsewhere false.